The monitor's reads-per-minute figure counts stale snapshots as if they were fresh reads. When the source keeps returning old data, the rate stays high and hides the problem. Only fresh, successful reads should count, as failed reads already do not.

Today `monitor_state::reads_per_minute` counts every snapshot passed to `read` in the last minute and skips only failures such as `read_problem::locked`. A snapshot also carries a second value, which I read as probably its age or staleness. In the test it is 0 for a fresh read and 6 for one the monitor should treat as stale. Right now that value has no effect on the rate, so a source that keeps serving old data looks as healthy as one that updates. I want to check the staleness where `read` records a read's time, so that stale snapshots are never stored for the rate. I prefer that to filtering later inside `reads_per_minute`, which would mean keeping stale reads only to throw them away. I still need to check whether other state, such as the time since a change, should keep seeing stale snapshots.

The test should mix all three kinds of read over t = 0..69: a failure whenever t % 10 == 5, a stale snapshot whenever t % 10 == 7, and fresh ones otherwise. At t = 69 the window covers t = 10 to 69, which is 60 reads. Dropping 6 failures and 6 stale reads leaves 48. The existing edge checks at 128.5 and 129 should stay as they are.